Programs outside the library, such as the test suite or the image tool, probably cannot link against the block-level helpers `levelBytes` and `decodeBlockLevel` when the library is built as a shared object that hides its symbols. These helpers need to stay reachable from those programs without becoming part of the public API, so shared builds work the same as static ones.

Today this header declares `blockBytes`, `levelBytes`, `decodeBlock` and `decodeBlockLevel` as plain functions in `glintvale`. If the shared build hides symbols by default, which I still need to confirm in the build setup, any caller outside the library fails to link against them. The other internal headers have the same problem: the pixel conversion, the UASTC level transcoders, the format registry and readers, the load-failure helpers, the KTX decoders and the compressed-format lookups. I'll mark each of them with the shared `GLINTVALE_INTERNAL_API` macro from `common/InternalApi.h`. That is better than making the library's default visibility public again, which would export everything.

I only mark the functions that outside code actually calls, here `levelBytes` and `decodeBlockLevel`, and leave `blockBytes` and `decodeBlock` alone. The macro goes before the return type so it sits correctly next to existing attributes such as the printf format on `refuseLoad`. A test should build against the shared library and call `levelBytes`, including a dimension below 1 counting as 1, and `decodeBlockLevel`, so that a missing export shows up as a link failure.